Decoding an image today makes several full copies of its data. A file is read whole into a binary! before any decoder sees it. The decoder builds its own pixel buffer, and then image_push copies those pixels into the new image!. Encoding first copies every pixel of the image into a separate buffer. For large pictures this multiplies peak memory for no benefit. Decoding should write pixels straight into the image it returns, a regular file should be read as the decoder goes, and encoding should read pixels in place. Adding a format should also not need hand-written per-format routines.

Right now image_push_decoded takes a byte pointer and size. It sniffs the format and has image_decode fill a PixelImage, whose pixels live in a std::vector. Then it calls image_push, which copies those pixels into the image!. In decode_routine, a file! goes through file_read_value to become a binary! in full before any of this starts. On the encode side, image_encode_value copies the ImageView's pixels into a PixelImage just to hand them to image_encode. Large images are copied at least twice on the way in and once on the way out.

The codec layer is being reshaped at the same time. Decoders now take an ImageInput and write into a DecodeTarget whose room comes from a PixelSink. Encoders take a PixelView, and image_buffer_new and image_push_taking let a buffer made before its image! be adopted without a copy. So on my side I need a PixelSink that gets its room from image_buffer_new. I'm calling it ImageBufferSink, in an anonymous namespace. Its room() frees any earlier buffer, in case a decoder asks twice. It reports "not enough memory for the pixels" when the buffer cannot be had, and it remembers the size. push() clears its pointer before calling image_push_taking. That way the destructor can't double free, and the header says image_push_taking frees the buffer itself if making the image raises. If decoding fails, the destructor frees whatever was allocated. Copying is deleted because the sink owns a raw buffer.

image_push_decoded becomes an overload on ImageInput, using image_sniff(in) and image_decode_into. The byte-pointer version stays as a thin wrapper over MemoryImageInput, so current callers, the binary! path included, keep working. In decode_routine, a file! is tried as a FileImageInput on file_to_os_path. If it opens, the decoder reads it directly. If not, for example a pipe or something under /proc, I fall back to the old read-whole-then-decode path, so nothing that works today stops working. I need datatypes/file.h for file_to_os_path. The directory check stays ahead of all this, and any failure still raises cannot-open with the data.

For encoding I build a PixelView over view.pixels directly. This is only valid because the codecs allocate nothing the collector sees and the caller keeps the image rooted, so the pixels can't move mid-encode. I'll say that in a comment, since it is the invariant the whole thing rests on. The bad-media checks, a zero side, no pixels, encoder failure or output over INT32_MAX, stay as they are.

The five hand-written encode/decode routine pairs give way to an IMAGE_FORMAT X-macro over services/image_formats.def. Each row yields Ident##Encode and Ident##Decode with ImageFormat::k##Ident, which matches the existing names PngEncode and so on, as long as the def idents are spelled that way. library/routines.def and the generated codec objects need to agree, and the header comment should now point at the def file and the build tool instead of a .kiv library file.

Tests should check that decoding a file! and the same bytes as a binary! give identical images for each format. They should check that a directory still raises cannot-open, that a truncated or unknown file raises without leaking, and that a non-regular file still decodes through the fallback. For encoding, a round trip should reproduce the pixels, and a zero-sized image should still raise bad-media.